The CSV import summary says which file was read and how many rows were taken or refused. It never says how the bytes were decoded. A file saved from an old spreadsheet is silently read as Windows-1252 instead of UTF-8. When accented names come out wrong, the operator has no way to tell why. The summary should state the encoding right after the file line, as "Codifica: UTF-8", "Codifica: Windows-1252" and so on. Users and preset messages should both show it. The tests should hold that line, and they should also record that a leading blank in a pager code is not trimmed.

Today CsvImportSummary builds its text from the plan and the path. It begins "File: <path>", then "Utenti da importare" or "Messaggi da importare", then "Righe scartate". After that come the per-row refusal reasons and, if any, "Colonne ignorate". The CSV reader already decides between UTF-8 and Windows-1252 and keeps that as a bool, windows1252, on the parsed document. The summary never surfaces it. An operator who imports a legacy file and sees "Niccol?" or an odd duplicate has nothing in the report that explains it.

I want the summary's second line to read "Codifica: " plus the encoding. I will give the Document struct a QString encoding that names what the bytes were read as: "UTF-8", "Windows-1252" or "UTF-16". A string is better than deriving the text from the windows1252 bool in the summary code. With a bool, the summary would need its own mapping, and it would have no way to name a UTF-16 file. The reader is the one place that knows what it did, so it should record the name. The plan then needs to carry that string through from the document so CsvImportSummary can print it without re-reading anything. I still need to check how CsvImportPlan is filled and make sure the encoding is copied in both the recipient and preset import paths.

The line goes right after "File:" in every case. That includes the preset summary, which is called with true for the preset flag. Anyone who slices the summary by position has to shift by one. In the tests here, refusedRecords compares the first four lines and then everything from index 4. The preset test drops the first two lines instead of one. The full-string comparison in the mixed test gains "Codifica: UTF-8" between the file and the count. The window-driven import test, which checks m_summary, needs the same extra line. I should also look for any other caller or test that splits the summary.

For refusedRecords I will add an encoding column to the data table. Every existing row is plain UTF-8 except the "Windows-1252 file" row. That row feeds bytes with a raw 0xF2 and must report "Windows-1252". This pins the fallback decision, which until now was visible only through the decoded "niccolò" in the duplicate message. A UTF-16 case would be worth adding once I confirm the reader really detects it. Until then I only name the string in the struct comment.

While I am in the bad-codes row, I want to fix one more behaviour in place: a PinID with a leading blank. The window takes the code exactly as typed, and the import should match it rather than quietly trim. So "g; 1234A51" on row 8 must be refused with the reason the capcode check gives: "capcode fuori dall'intervallo da 8 a 2097151". The code is quoted with its blank so the operator can see it. That keeps the file and the window consistent, as the new names test in the window suite does for name normalization and control characters.

Edge cases to keep in mind: an empty file or a parse error, where Document.error is set. I need to decide whether the encoding line still appears there, or whether the summary short-circuits to the error. I should check the current error path before touching it. I should also keep the empty-string default from producing a bare "Codifica: " line if the encoding was never set.